When a C program is stopped in the simulator window, there is no way to see the local variables of the current function or of any caller. Watches only understand assembler-style names and raw memory. Picking a frame in the call stack does nothing beyond jumping to an assembler line. A call stack frame or a Profile row that belongs to another C source file cannot bring that file up at the right line. C debugging needs a pane of locals for the frame chosen in the call stack. Watches should be evaluated in that same frame, and source places in any file should be reachable.

Right now the debugger window's pane setup in simulatorWindow() creates the call stack pane and connects only its lineActivated signal to sourceLineRequested. It then adds the stack, interrupt, breakpoint and profile panes. The profile pane likewise only reports a line number through lineActivated, which goes to profileLineActivated. That model assumes a single source text, and it falls short for a C program built from several files. A stop can lie in a function from another file, and a frame deeper in the stack has its own locals that nothing in the window shows. This file also holds a free WatchedBytes helper in its anonymous namespace. It turns the watch list into the bytes that Reverse Continue watches. It is purely about watches, though.

My plan is to add a Locals pane, built on the engine, next to the call stack. The call stack drives it: when the user chooses a frame, frameChosen carries a toolchain::StopPlace, and LocalsPane::showFrame reads the locals of that frame. The same choice should move the C watches to that frame. So I also route frameChosen to the watch pane's C model through setPlace, passing the place only when it has a frameBase and nullopt otherwise. A place without a frame base would give wrong reads of stack-relative locals, so clearing is better than guessing. The watch pane may not exist yet, so I check m_window->watchPane() for null before touching it.

For navigation across files, I connect the call stack's and the profile's placeActivated signals to a new sourcePlaceRequested signal that carries a file and a line. The old lineActivated connections stay, so assembler programs behave as before. The editor side then has to open the other file, restore the debugger's source binding, and go to the line. It should refuse when the file is missing or when the current text may not be set aside. That belongs to the wiring where the controller is attached.

I move WatchedBytes out of this file and into the watch pane's source. That is where the watch list's memory semantics belong now that the watch pane grows a C model. The controller should not carry a second copy. The callers of WatchedBytes in this file, which probably sit on the reverse-continue path, will need a declaration from WatchPane.h. I still need to check that the header exports it. The WatchPane.h include is needed anyway for watchPane() and cModel().

For tests, I want a C program with a nested call. The first check is that choosing the outer frame shows that frame's locals, and that the C watches then evaluate there too. The second is that a frame without a frame base clears the watch place. The third is that placeActivated from the call stack and from Profile emits sourcePlaceRequested with the right file and line. WatchedBytes should still produce the same bytes for byte, word, bit and register watches, with Rn covering all four banks. A stepping benchmark that includes the C views would also show whether updating Locals at each stop stays cheap.